The movie reader's library still carries two pieces that only its own tests use: a C-library file source, and a lookup of which frame shows at a given movie time. The engine reads through its own open file and decides frame timing itself, so these are dead weight. They also need upkeep, and the file source hands paths to fopen in the ANSI code page on Windows. Both should go. The test suite should still check, against real and damaged files, that every frame is reachable in presentation order, decodable from a sync sample, and located inside the file.

Today the media-file tests open each file through `FileSource`, which is a thin `fopen` wrapper with 64-bit offsets. They then check the parsed model mostly through `FrameAt`. For each time from `StepTimes`, `MatchesFfprobe` asks `FrameAt` for a `FrameLocation`. It checks that the frame starts at that time, that no sample is shown twice, that the sync index is at or before the sample and is a sync sample, and that the sample's offset is readable. `DamagedCopies` calls `FrameAt` at the start, middle and end of each damaged model only to make sure it doesn't misbehave. `LongMovieTiming` times parsing through `FileSource`. `SoundOnlyAndFragmented` also checks that opening a missing file fails.

Once `FrameAt`, `FrameLocation` and `FileSource` leave the library, these tests have to stand on what remains: `MemorySource` and the sample table itself. For real files I read the whole file into a vector and wrap it in a `MemorySource`. An empty read should fail the test with `ASSERT_FALSE(file.empty())` instead of surfacing later as a confusing parse error. The missing-file check has no subject left, so it goes. In `LongMovieTiming` I read the file before taking the start time, so the measurement covers only parsing from memory, not disk I/O.

For the per-frame checks, I could rebuild a time-to-frame lookup inside the test. But that would mean keeping the edit-list search alive just to test it. What actually matters to the engine is the sample table. So I walk `presentationOrder` directly. I first assert that it has exactly `sampleCount` entries. Then for each entry I check that it is in range and not seen before, which together mean every frame appears exactly once. I check that `SyncAtOrBefore(sample)` is no later than the sample. I also check that applying it again to the sync index returns the same index, which stands in for the old `IsSync` check. The offset check and the JPEG start-marker check stay as they are, now reading from the memory source.

For damaged copies, the useful promise is that a model that parses Ok never points outside the file. For each track I probe sample 0, the midpoint, and `sampleCount`. That last one is one past the end, deliberately. Whenever `Offset` succeeds, offset plus `Size` must be no larger than the file. `SyncAtOrBefore` must never return something after the sample it was asked about, including for the out-of-range index. This also covers tracks with zero samples, where all three probes are index 0. It is a stronger check than calling `FrameAt` and ignoring the result.

Elsewhere, the container tests that checked `FrameAt` against synthetic movies need the same treatment. The reordered edit-list case can pin the exact `presentationOrder` and `presentationTimes`, plus sync lookups on both sides of the second sync sample. The plain track case can pin `Size` and show that without an stss box every sample is its own sync sample. The `FrameAt` declarations, the `FrameLocation` struct, the function body and the comment on `Edits` that mentions it all go. The same applies to `FileSource`, its `stdio.h` include, and the now-unused `ParseStatusName` declaration. Any remaining callers probably need a look first.

The tests should pin down a few things. Presentation order must be a permutation of the samples. Sync lookup must be monotone and idempotent. Every offset and size that a damaged-but-accepted file yields must stay inside the buffer. A fragmented file must still report Unsupported when read from memory.